When bringing in an earlier catalogue, if the catalogue in use is marked read-only, the command should refuse right away with the read-only notice. It should not ask questions or attempt anything first, because the replacement cannot succeed and asking first wastes the user's time.

In EarlierCatalogueCommand::run, once the user has picked a source, the code goes straight to building a CatalogueBringIn. It also checks for an unfinished change beside m_path and may lock and tidy. A catalogue in use that is marked read-only only turns into a FileReadOnly outcome later, probably after questions have already been asked. The notice for that kind already exists in noticeFor. So I can build a BringOutcome of Kind::FileReadOnly and tell it with noticeIcon before anything else happens. I only do this when the file exists, so a missing catalogue still follows its own path. I use markedWritable on the QFileInfo instead of trying a write, so the check never touches the file.

I'm also shortening the read-only wording so it no longer names a Windows-specific property. The test should add a refused row where the current catalogue has owner and group read permissions only, and expect the text "è di sola lettura".